The test support code can only make movies the way ffmpeg writes them: upright, with plain AAC sound. Phones record differently. They store the picture as the sensor saw it and add a display matrix that turns it, and sometimes mirrors it. Newer iPhones also add a spatial sound track that ffmpeg cannot decode. We need test movies that look like both, in MP4 and QuickTime. That lets us check that turned or mirrored clips come out upright and that undecodable sound does not break a job.

Right now the media factory generates movies by running ffmpeg, and it has helpers to read and write raw bytes. Nothing can mark a generated movie as turned or mirrored the way a phone would, or make its sound look like the spatial format. The tests I want to write depend on exactly that. In them, a white mark off-centre in the stored picture has to land upper-left once the movie is shown correctly. I'll add two helpers that patch the file in place, SetDisplayMatrix and MakeFirstSoundUndecodable, with declarations in the header. The inspector probably also needs a way to tell when sound starts.

For the matrix, I patch the bytes of each track header instead of relying on encoder options, because I need precise control over both the flip and the turn. The values are the composed matrix, built so that a player flips left to right first and then turns clockwise. The rotation entries are in 16.16 fixed point, and the last entry is 0x40000000. I assume version 0 track headers, which is how ffmpeg writes them, so the matrix sits 36 bytes after the version and flags word. A track whose width field after the matrix is zero is a sound track, so I skip it. If no video track is patched, the helper returns false. One risk remains: the letters "tkhd" could also turn up inside the media data by chance. I accept that for small generated files.

For the sound, I rename the first "mp4a" sample entry to "apac" and the "esds" box after it to "dapa". Both names are four bytes, so no box sizes change. If either name is missing, the helper fails. A test should check that a patched movie's Dimensions are read as shown and that the output ends up upright with no matrix left.